The warning shown when the program's bundled images (effect.dds, planetexture.dds, billboard.dds) cannot be read is hard-coded in Japanese. That includes the headline, the description of what each image shows, the "looked in" heading and the advice to put the images beside quelmora.exe. A user running the program in another language still gets this text in Japanese. The warning should follow the program's chosen language, like the program's other user-facing text.

Right now `kProgramImages` pairs each image file name with a Japanese `shows` string. `ReportUnreadableProgramImages` builds its message from three more Japanese constants (`kUnreadableImages`, `kLookedIn`, `kPutBeside`). For each unreadable image it concatenates the name and the description in Japanese brackets, then lists each search place indented by four spaces. The same cleanup is happening across the editor: map import/export failures, the sample-map message, file dialog filters and titles. Those now look strings up by `IDS_` identifier through `Text` and `FormatText` from ProgramText.h. I'll do the same here so the language choice applies everywhere.

I'll make `shows` a `UINT` string identifier rather than a `const char*`. The per-image header becomes a single format string, `IDS_IMAGE_LOOKED_FOR`, that takes the file name and the translated description. That way each language can order the pieces and choose its own brackets, instead of the code hard-wiring 「」 and （）. The headline and closing advice become `IDS_IMAGES_UNREADABLE` and `IDS_IMAGES_PUT_BESIDE`. The path list and the dedupe of the current folder against the first place stay as they are. The resource strings still need the line breaks the constants carried: a trailing newline on the headline, the leading newline and trailing "looked in" line in the per-image format, and the leading newline on the advice. A test should check that every image has a defined string in each language and that the assembled message keeps the same line structure.